Once the music stops, the Ferrovox engine still runs its full per-sample loop on every block, so silence costs as much CPU as audio. It should recognise when the circuit has exactly settled and handle further silence cheaply. Output must stay bit-identical to full processing.

Today the numeric helpers hold only approximatelyEqual, a relative tolerance check. To decide that the tube loop and the VU needle have come to rest, I need an exact "one more sample changes nothing" test. A tolerance would let output drift from what full processing gives. Plain == is not enough either, because it treats +0 and -0 as equal while later arithmetic, such as division or copysign, can tell them apart. So I compare the bit patterns instead. I copy each double into a uint64_t with memcpy, which avoids aliasing problems, and check them with sameBits. isPositiveZero is built on top of it. These need cstdint and cstring.

Elsewhere, the needle's restsAt compares each memory field with sameBits, and the DSP code probably tests loop tails against exact +0. NaN with identical bits counts as equal here, and that is acceptable. A test should pin down that sameBits(0.0, -0.0) is false, that identical NaNs match, and that isPositiveZero rejects -0.0 and denormals.